Reading a .fam file or a covariate-style column table costs more than it should on large inputs. For every line the reader builds a full "file, line" location string that is only used if the line is bad. For every person it also builds and stores a combined FID/IID key string just to catch duplicates. The other readers that match people by FID and IID keep the same kind of string-keyed maps. I want these readers to run faster and use less memory on big cohorts. Every error must still be caught and reported with exactly the same messages, including the earlier line number for duplicates.

Today read_fam calls at_line(path, ln) for every non-blank line and keeps the result in a std::string named where. The helpers fam_sex and fam_phenotype take that string by reference and prepend it to their messages. So a correct file pays for one formatted location string per line, and nothing ever reads it. Duplicate detection uses an std::unordered_map<std::string, long> keyed by person_key(fid, iid), with the line number as the value. read_column_table does the same. That is one more allocated key per person, plus map nodes holding text that already lives in the FamPerson or Row being built.

The location string is easy to make lazy. I'll turn where into a lambda that captures path and ln and calls at_line only when invoked. fam_sex and fam_phenotype then take a template Where parameter and call where() inside the throw. Every message keeps its exact text; the prefix is just built on the error path. A std::function parameter would also work, but a template costs nothing and the helpers are local to this file.

For duplicates I want an index that holds small integers, not strings. It stores a hash of the FID and IID and the position of the person in people or the row in t.rows. It resolves clashes through a callback that compares the real fid and iid of the stored entry. I'm deliberately not keeping the unordered_map and swapping in string_view keys pointing into the vector. The vector reallocates as it grows, and short strings keep their bytes inside the object, so those views would dangle. Positions stay valid. The same index type then serves the study builder, the person-list filter and qc_people, which all keep string-keyed maps today and move over alongside this. That is why the new io/field_index.hpp include replaces <unordered_map> here.

Insert returns -1 for a new key or the position of the earlier entry. Since the map no longer stores line numbers, the "already given on line" text has to come from the earlier record. For the .fam that is people[before].line, and p.line is set before the insert, so earlier entries have it. For the column table it is t.rows[before].line. I need to check that Row.line is filled before the row is pushed; it is probably set alongside fid and iid. The insert must happen before push_back, so the new position equals the current size and the callback only touches entries already in the vector. Hash collisions cannot produce false duplicates, because the callback compares both fields exactly. Comparing iid first is cheaper since it differs more often. The separator problem that person_key presumably solved ("a" "bc" against "ab" "c") is covered by that exact comparison too.

Edge cases to keep: the IID 0 check still comes before the duplicate check. A .fam line with fewer than six fields still throws before any parsing. Blank lines are skipped without disturbing reader.line_number(). The same IID in two different families remains legal here. Only the study builder's by_iid_ index groups by IID alone.

Tests should pin down several things. A repeated FID/IID in a .fam and in a covariate table is rejected with the earlier line number, including when blank lines sit in between. The same IID under different FIDs is accepted. A large file of distinct people loads completely. The bad sex, bad phenotype, short line and IID 0 messages keep their exact text and location prefix. I'd also run the person-list filter and trio grouping on a small pedigree, to confirm matching and family order are unchanged.